FLAC files have no format driver, so any FLAC operation (type code 4) is rejected as an unknown type. FLAC should work like WAV, DSF and DSDIFF: probing, reading, writing and combining two files. FLAC audio cannot simply be appended, so combining must rewrite the file.

Right now kDrivers is a fixed four-entry table, and driverFor rejects anything above 3 with a hard-coded bound. Every dispatcher therefore returns -17 for type 4 before it touches the file. I am adding a FLAC driver at code 4. I am also letting the table size itself and deriving the upper bound from its element count. That way the next driver only needs a table entry, and the bound cannot drift out of step with the array the way a literal 4 could. The header comments that say "0..3" need to become "0..4".

FLAC cannot be extended in place the way the append slot assumes. So the combine path probably needs a driver hook that rewrites head plus tail and replaces the head file. That hook requires a format, so combine returns kErrNotSupported when none is given. Tests should check that driverFor(4) returns kFlacDriver, that 5 and -1 still give nullptr, and that the dispatchers still give -17 for those out-of-range codes.